The code is formatted unevenly. Across the project, function bodies sit on one line in some places and are broken out in others. Some long lines run past the column limit, and trailing comments are padded with different amounts of space. I want one consistent, tool-enforced style so that reviews show only real changes and not whitespace noise.

In this validation header, fmt3 and num are one-line inline functions. The Run constructor puts its empty body on the same line as its initializer list. The comments after the declarations of applyFixedZoneRules and applyPositionRules are aligned with extra spaces. There is also a stray blank line after the namespace opening. Other files have the same mix: some switch cases return on the case line, long argument lists wrap by hand, and arg chains stay on one line. The cause is that no single formatter configuration has been applied to the whole tree.

I'll run the formatter over everything rather than tidy this header by hand. Hand edits would drift again, while a formatter can be checked automatically. The change must stay layout-only. Declarations, the comment text and string literals such as "FACTURA" must come out identical. The existing tests should pass without changes, and rerunning the formatter on its own output should change nothing further.